A JPEG whose scans go on and on is refused by the decoder once it has more than the allowed number of scans. That part works. But the error text users see is the only English fragment, "more than N scans", while the rest of our messages are German. The message should read as German, e.g. "mehr als 500 Scans", so users see consistent wording. No test covers this refusal at all. A test should build such a file and check both that decoding fails and what the message says, so neither the limit nor the wording can regress unnoticed.

The decompressor's ProgressMonitor already watches input_scan_number. Once it passes kMaxScans, it writes a message into the Trap and longjmps out, which presumably surfaces as an ImagingError from DecodeJpeg. The only thing wrong in behaviour is the text: the snprintf format is "more than %d scans". I change it to "mehr als %d Scans" and leave the check, the limit and the jump untouched. I am not adding a second limit elsewhere, such as a byte-size cap. The monitor already stops the decode at the scan count, which is the real cost driver, and a size cap would refuse legitimate large images.

Most of the work is the test. The existing EncodeRaw helper only writes baseline JPEGs. I give it a trailing progressive flag that defaults to false and calls jpeg_simple_progression before jpeg_start_compress, so existing callers stay as they are. A progressive file has several scans, and any of them can be repeated to build a pathological file. Before mangling anything, I decode the untouched 32×16 image and expect width 32, which confirms the fixture is sound.

To build the endless file, I find the first SOS marker (0xFF 0xDA) after the SOI. I skip its header using the big-endian length, then scan the entropy data for the next real marker. That means an 0xFF that is not followed by a stuffed 0x00 and is not an RST marker, which is why the mask against 0xD0 with 0xF8 is there. I copy everything up to that point, append the SOS-to-marker span 600 more times, then append the remainder of the original file. 600 is comfortably above the limit, so the monitor must fire whatever the exact count of original scans is. A repeated first scan may also trip libjpeg's own progression checks. So the assertion has to pin down which check fired, not just that something failed.

The test calls FAIL() if DecodeJpeg returns, and otherwise requires that the ImagingError text contains "500 Scans". That pins both the limit value kMaxScans and the new German wording. The English message would not match because of the capital S and the different words. I should still check whether other messages or tests elsewhere quote the old English text and need the same update.